Splitting a contour while editing it can crash the graphics element editor. The split is handled inside the active contour editor's own event handler. That handler begins the new contour at once, so the element editor replaces its contour editor and deletes the old one while the old one's handler is still on the stack. When that handler returns, it touches freed memory. A split should leave the element editor on the new contour editor. The old editor must stay valid until its handler has fully returned and only then be released, so splitting is reliable and nothing leaks.

Today, `VK_GELEMENT_EDITOR` owns a single `edgeEditor`. It frees that editor with a plain `delete` in several places: the destructor, `adoptEditor` when a different editor is installed, `dropEditor`, and `CreateUseEdge`. Events reach the contour editor from `EditionInProgress`, which calls `edgeEditor->MakeYourBusiness(code, p)` and then switches on the result. The trouble is re-entrancy. During a split, `InsertNewEdge` starts the new contour right away from inside `MakeYourBusiness`. That probably goes back into the element editor and hits `adoptEditor` or `CreateUseEdge`, which deletes the editor whose member function is still running. Once the call unwinds, the old editor's `this` is dangling.

One fix would be to restructure the split so it returns a result code and the element editor swaps editors after `MakeYourBusiness` returns. That means changing the contour editor's protocol and every place that reaches into the element editor, which is more invasive than I want. Another option is reference counting the editors, but that is heavy for one ownership field. What I'll do instead is route every deletion of an edge editor through one helper, `destroyEdgeEditor`. Around the call in `EditionInProgress` I'll place a small scoped guard, `EdgeEditorCall`. It records which editor is currently being called into. If the helper is asked to destroy that exact editor, it only marks it as retired. The guard's destructor then deletes it after the call has returned.

The guard keeps the previous in-call editor and its retired flag, and restores them on exit, so nested calls into different editors work. It reads the retired editor before restoring the outer state and deletes it last. That way, a deletion that re-enters the helper sees the correct outer context. The guard is non-copyable so the saved state cannot be duplicated. The state lives in file-scope globals, which assumes single-threaded UI use. I think that is reasonable for an event handler, but I should confirm it.

There are edge cases. `destroyEdgeEditor(nullptr)` must stay a no-op. The `e && e == inCall` check covers that, and then `delete nullptr` is harmless. `adoptEditor` still skips deletion when the same editor is re-adopted. If the element editor itself is destroyed during the call, its destructor also goes through the helper, so the in-call editor is deferred there too. However, `EditionInProgress` keeps using `this` afterwards, which is a separate hazard I'll leave alone. After the guarded block, the switch only looks at `r`, and `edgeEditor` then points to the new editor, which is what the switch should act on.

Every other place in the project that deletes a `VK_EDGE_EDITOR` owned by this class needs to use the helper. I still need to search for any remaining raw `delete edgeEditor` in other translation units. Any other entry point that calls into the contour editor and can trigger a split, for example a different event path, should probably get the same guard.

A test should run a split through `EditionInProgress` under a memory checker and confirm that there is no use-after-free, that the old editor is freed exactly once after the call, and that `edgeEditor` ends up pointing at the new contour editor. A second test should check that an ordinary drop, outside any call, still frees the editor immediately.